Some functions in the config code are named in camelCase while the rest of the project uses PascalCase for functions and methods. Examples are the test helper that decodes a YAML string into service keys, the composing and request-host helpers in the loader, and the decoder's error accessor and type-error helper. The mix makes the code harder to read and invites more drift. Every function name in these parts should follow the same PascalCase convention. Behaviour must not change, and the existing tests should still pass unchanged in meaning.

In this test file the helper `decoded` takes a YAML string and an optional `utils::Status*`. It starts from `config::DefaultServiceKeys()`, runs `Decode` into that record, and writes the status out when it is asked for. Free functions elsewhere in the config code are probably PascalCase (`Decode`, `Load`, `Reload`, `DefaultServiceKeys`), so `decoded` stands out. The same drift shows in the loader's `compose` and `requestHost` and in the decoder's `errors()` and `typeError`. I am renaming all of them together so the convention holds across the module and not one file at a time.

A pure rename is the right scope. I will not fold the helper into the tests or change its signature, because the default-starting record is exactly what `SyntaxErrorDecodesNothing` depends on when it checks `c.port` is still 8080. In this file the call sites are in `AppliesTheRules`, `TypeErrorsAreCollectedWithLinesAndDecodingGoesOn`, `TypeErrors` (where the return value is discarded) and `SyntaxErrorDecodesNothing`. Each one has to become `Decoded`. The helper is file-local test code, so no other file calls it. For `Errors()` on `Decoder`, though, every caller of `errors()` across the project still needs a look, and the build will catch any I miss.

No new test is needed. The existing assertions already pin the behaviour: line numbers appear in error text, decoding goes on after type errors, and a syntax error leaves the defaults untouched. If they still pass after the rename, behaviour is unchanged.